The random-puzzle benchmark times only plain generation. It covers each size the Random Puzzle dialog offers, at the piece count the dialog offers first. Two slow paths that players now hit are never measured. One is asking for a unique Expert puzzle on the largest board, which draws seed after seed until one passes. The other is grading the hardest shipped level. Please add timings for both so regressions in graded generation or in grading show up. For generation, take the median over many seeds, because a player waits for a typical seed, not a lucky one.

The file times LevelGenerator through GenerateDefault. Each repetition runs one iteration on the next seed, with 21 repetitions, aggregates only, in milliseconds. Since every repetition uses a fresh seed, the median is the median over seeds. GradedGenerator and PuzzleGrade now back a grade option and a uniqueness option in the command-line generate, plus a grade command. They are costlier than plain generation: each draw may run UniqueTiling::Check and PuzzleGrade::Of on the cut board and then reject it. None of that is timed.

For generation I follow the same pattern as GenerateDefault: Iterations(1), Repetitions(21), ReportAggregatesOnly. The board comes from RandomPuzzleSizes::Largest() with its defaultPieces, so the benchmark follows the dialog if the sizes change. Options.level gets ++seed, the grade is Expert, and unique is true. I name it BM_UniqueExpert10x12 on the assumption that Largest() is 10 by 12. That needs checking, and I'll let the label show the actual rows, columns and pieces. A seed can fail; the CLI test shows a small board reporting no Expert puzzle in 400 seeds. So I check made.made.ok in each repetition and call SkipWithError when it fails. Timing a failed search as if it were success would be misleading. DoNotOptimize goes on the document data.

For grading I load level 146 through PuzzleReader::LoadResource into a Board. I snapshot it once, outside the loop, and time only PuzzleGrade::Of on that snapshot. Here a normal iteration count is fine because the input is fixed. I chose 146 because it sits on the largest board and walks to the step limit, which makes it the slowest to grade. The CLI test already expects it to grade Expert. ReasoningSearch now sorts pieces by shape kind, so the grade no longer depends on the order a document lists the pieces in, and timing one loaded level is stable.

The new includes are PuzzleReader, Board, BoardSnapshot, GradedGenerator and PuzzleGrade. The header comment should say that it now covers the unique Expert generation and the grading. The benchmark build target probably needs to link the document library for PuzzleReader, and that needs a look.